The main window's actions (opening documents, search, the payment parties, users, options, exit, and the form commands such as edit, cancel, save, print and choosing an issuer or recipient) get no text from the resource catalogue. They should take their captions from it, like labels and buttons do, so the window shows them in the chosen language.

TCaptions keeps a list of QWidget pointers paired with a TRes key. Show() walks that list and sets the text of labels, buttons and group boxes, and it asserts on anything else. QAction is a QObject but not a QWidget, so it cannot be stored in the list. The main window creates its actions through NewAction with only a name and a key, so they get no catalogue text at all. I am widening the stored type to QObject in Keep and in m_keys, with QObject forward-declared in the header. Show() then gets one more qobject_cast branch that calls QAction::setText, and the assert message now names actions. This keeps one mechanism for every caption and avoids a separate list for actions.

The main window also changes. It needs its own TCaptions member, and NewAction has to take the captions object and a TRes so that every action is registered when it is built. The document entries need a caption key too. Someone still has to check that the catalogue holds the new Act* keys and that the window calls Show(). A test should check that Show() gives a registered action its catalogue text.